Sorting and index searches on columns that use the EURO collation are slow on a large library. Every comparison validates both texts, case-folds them and calls g_utf8_collate afresh, so a sort of many titles, or an index walk that compares one value against cell after cell, redoes the same folding and collation work many times. The ordering must stay exactly what it is today, including how unknown and invalid UTF-8 texts rank and the complaint printed for non-UTF-8 input. Only the repeated work should go, and memory use must stay bounded.

Right now db_euro_sort does all its work on every call. It builds views of both texts and takes rankOf for each. If either rank is unknown it returns the difference of the two unknown flags. If either is invalid it prints the "asked to compare non-UTF8 strings" line to stderr, then orders invalid after the other rank, or by bytes when both are invalid. Otherwise it folds both texts with foldedText and returns g_utf8_collate, falling back to compareBytes if a fold fails. db_collation_reg registers the function with null data, so there is nowhere to keep state between calls. A sort of n rows makes on the order of n log n calls and folds each title about log n times, and glib rebuilds collation data inside each g_utf8_collate.

The obvious fix is to cache each text's rank together with g_utf8_collate_key of its folded form and compare the keys with a byte compare. The catch is that glibc's keys and its strcoll do not always agree once the fourth level comes in, which is where ignorable characters such as blanks and punctuation sit. So I keep only the first three levels of each key: base letters, accents and case. glibc ends each level with byte 1, which no weight contains, so firstLevels can cut after the third such byte. If the truncated keys differ, they give the same order as g_utf8_collate. If they are equal, I return 0 when both lookups hit the same entry, meaning the same text. Otherwise I fall back to compareDirect, which is the old path factored out. Texts that differ only in ignorable characters are rare, so that fallback costs little. Non-text ranks go through compareRanked, which keeps the old ordering and prints the complaint on every comparison, as before.

Next is where the cache lives. Connections are short-lived, while threads serve many searches, so a thread_local cache behind a tag pointer needs no lock and carries over from one search to the next. db_collation_reg passes &threadKeysTag as the data. db_euro_sort maps the tag to threadKeys(), treats any other non-null data as a caller-owned DbEuroKeys, and treats null as the direct comparison. I also add db_euro_keys_new and db_euro_keys_destroy for callers that want their own cache. The header probably needs to declare these, and DbEuroKeys needs to be visible outside this file, so it sits outside the anonymous namespace.

There are some edge cases. Memory has to stay bounded, so I count bytes as text size plus key size plus a 64-byte per-entry estimate, and I clear everything once the count passes 16 MiB. Keys made under a different LC_COLLATE are wrong, so trim() also clears when the pointer from setlocale(LC_COLLATE, nullptr) changes. Comparing the pointer rather than the string is cheap, though a different locale that happened to land at the same address would go unnoticed. trim() must run before both lookups of a comparison, because clearing between them would leave the first reference dangling. unordered_map keeps references valid across insertion, so holding ka while adding kb is fine. A small two-slot recent ring catches the repeated probe value of an index search without hashing. The ring stores pointers to map nodes, so it is reset whenever the map is cleared.

Other code also needs updating. The benchmark wants the old behaviour available for side-by-side figures, which it can get by registering EURO with null data through an auto extension. That works because null data still means the direct path.

Tests should check that the cached order equals compareDirect across mixed texts: case-only differences, punctuation-only differences, accents, empty strings, unknown and invalid ranks. They should check that a text compared with itself gives 0, that results stay correct after a cache reset triggered by size and after a change of LC_COLLATE, and that the stderr complaint still appears for invalid input.